When a capture run uses manual release and is waiting for the user to press the shutter themselves, confirming Stop does not end the run. The program keeps waiting for a picture it never asked for, so an unattended run cannot be stopped. Confirmed Stop in that state should abort at once, just as it already does for a run paused between shots.

Today requestStop asks for confirmation and then branches only on p.run.cameraReady. If it is set, the run stops and the status becomes kAborted. Otherwise the stop is deferred until the picture arrives, on the assumption that an exposure is underway. While the status is RunStatus::kManualRelease the program has pressed nothing, but cameraReady is probably false, so the stop waits for an image that only the absent user could produce. I want confirmed Stop to take the immediate path when the status is kManualRelease too, with a comment explaining why. I considered setting cameraReady while in manual release, but that flag likely drives other behaviour, so testing the status directly is narrower.

For the test, I extend the existing stop test into a loop over "paused", "exposing" and "manual release". The manual case uses the bulb camera with a 1/250 speed and selects a "Manu…" entry in kLockupList during setup. After running for 1000 ms it asserts the status really is kManualRelease before Stop is confirmed. It should then expect the same immediate abort as the paused case, while the exposing case still waits for the picture with Start greyed.